The batched ellipse drawing in the GDI layer costs more than it is worth. EllipseBatch keeps a second way of drawing outlines, from the last call back, that must match plain Ellipse calls pixel for pixel. It also forbids any other drawing on or reading of the bitmap while calls are pending, and it brings a run-skipping walk that relies on 128-bit integers and checked double estimates. I want one drawing path again. Ellipse should behave exactly as it does now, and the elliptical gradient should be painted with ordinary Ellipse calls, with identical pixels.

Today Ellipse resolves the DC into a DrawTarget, normalises the box and hands off to DrawEllipseCall. That function checks the size limit through EllipseFits and then picks the wide-pen ring or the ordinary shape. EllipseBatch::Add repeats the same resolution into a Call record. It flushes when the DC's bitmap changes and falls back to drawing immediately on bad_alloc. EllipseBatch::Draw then chooses between DrawOutlinesFromLast, used when every call is a one-pixel pen or no pen over a hollow brush, and a loop that rebuilds a DrawTarget for each call. So there are two drawing paths, a test hook (drew_outlines_only) to tell which one ran, and a second entry point in the gradient code (PaintEllipticalGradientReference) that exists only so the two can be compared.

The support code is heavy. The outline walk has StepsAhead, FlatRunSteps and SteepRunSteps, which estimate where a run of steps ends using a square root in doubles and then verify it with __int128. WalkEllipseQuadrantRows takes an OffSurfaceColumn hint, probably so it can skip the part of the path that lies off the surface. All of this serves the batch and the fast row walk. The batch's contract that nothing may touch the bitmap while calls are pending is easy to break from the outside, and I would rather not carry it.

I will not try to keep the batch and merely simplify its internals, because the cost is in having two paths at all. Every change to the outline rule would have to be made twice and proven identical twice. I am removing EllipseBatch from the header, which also drops its <vector> include, and removing its Add and Draw. The outline-cover include goes, and so do EllipseFits and DrawEllipseCall, since Ellipse becomes their only caller. Ellipse keeps the same decision inline. The walk is used when the pen width is 1 or a brush is set, and a target with no pen presumably still carries width 1. If it walks and either side of the normalised box exceeds limits::kMaxEllipseExtent, Ellipse returns false. Otherwise it draws the wide ring when there is a pen wider than one, and the ordinary shape in every other case. WalkEllipseQuadrantRows is called without the off-surface hint, so it walks the whole quadrant and the clipping below it trims each row's runs to the surface as before.

The gradient painter folds PaintRings back into PaintEllipticalGradient. Each ring draws five Ellipse calls on the DC while its EntryPen is selected: the full box and four boxes each pulled in by a pixel on two sides. The reference variant disappears. The return value, the shorter side or zero, stays the same. The quadrant walk header loses <climits> along with the run estimators. Any callers of EllipseBatch or of the reference painter elsewhere still need a look, and the outline-cover source probably goes from the build.

For edge cases, the size check must still apply only to the walking cases, so a wide pen over a hollow brush draws any box. A box given with reversed corners must still be normalised before the check. An all-black colour table gives a negative stride, and the comment there says it reaches index -1; painting call by call does not change that.

Tests should pin down the following. Ellipse returns false beyond kMaxEllipseExtent for a one-pixel pen and for any pen with a brush, and succeeds for a wide pen with no brush. WalkEllipseQuadrantRows still matches the vertex-list reference. The gradient's pixels equal what the same successive Ellipse calls leave, now tested directly rather than against a batch. Tests that used drew_outlines_only or the reference painter have to be removed or rewritten.